The fake bridge and the fault tests each keep their own code for stepping ScriptMain on a thread of its own. The two copies can drift apart. The tests should share one way to start and step the script thread. A script function that ends should also show up as a protocol error.

Today fake::StartScript and fake::ResumeScript live in the fake bridge. Beside them sit a never-destroyed ScriptRun, a thread_local currentRun, a 10-second timeout that aborts the process, and an Abandoned list that keeps old runs reachable for the leak checker. The fault tests' harness has its own start and step with the same kind of timeout. I am moving that machinery into a shared header under common. The bridge's Reset then only asks it to abandon the current thread. ProtocolErrors reports the script's end: a script that returned and one that threw give different messages. I use the shared helper rather than keep the bridge's version, because the quiet bridge has no reason to depend on the fake one.

In this keyboard-thread test, the change is only to call ResumeScriptThread instead of fake::ResumeScript, at the first step and in the 300-frame loop. The ScriptTest fixture and the scope-toggle tests need the same rename. Any other caller of fake::StartScript or fake::ResumeScript probably also needs a look. The tests should still show that a script that stops waiting halts the run, and that an ended script appears in ProtocolErrors.